Building the folder statistics is slow when there are many folders. Each folder's total size is walked one after another on the UI thread, so the whole build takes as long as every size walk plus every file and folder count added together. The build should finish noticeably faster, with the same results, the same row order, the same progress messages and the same cancel behaviour.

Right now BuildFolderStatistics loops over folders 1..n. For each one it shows progress, takes the name with fs::nameOf, calls GetFolderSize(folder, true) synchronously and then fills the table row. After that it does more per-folder work, which is probably counting files and subfolders. Each size walk reads every file's size and is I/O-bound, and nothing else runs while it waits. I want the size walks to run ahead of the main loop. I'll keep a deque of std::future<std::int64_t> launched with std::launch::async, prime it with up to four folders, and on each iteration take front().get(), then launch the walk for folder i+4 if i+4 <= n. Keeping the window small instead of launching all n at once limits how many threads exist and how much disk contention there is. Taking results in FIFO order keeps the rows in order.

Edge cases: n smaller than the window, where the bound check covers it. The KeepRunning() early return leaves futures in the deque. Destroying an async future blocks until its walk is done, so cancelling waits for up to four walks still in flight, which is acceptable. GetFolderSize must be safe to call from worker threads, and I still need to check that it touches no Qt GUI state and no shared caches. I need the <future> and <deque> includes. A test should confirm that the sizes and row order match the old sequential output.